Random bytes come from several independently written sources: OpenSSL's RAND_bytes in the ONVIF and HTTP digest code, and a getrandom loop with a std::random_device fallback in the SIP stack. We want one shared helper so every module draws from the same source and reports failure the same way.

Right now makeUuidUrn calls secureRandomBytes, a local wrapper that sizes a std::string and fills it with RAND_bytes, clearing it on failure. The SIP stack declares its own randomBytes in Stack.h and implements it with getrandom, retrying on EINTR and falling back to std::random_device. The digest auth code calls RAND_bytes directly. Three sources with three failure conventions. I'm moving everything onto comn::randomBytes from RandomBytes.h, which takes a buffer pointer and length and returns a bool. Callers that check the result still do: makeUuidUrn returns an empty string, UsernameToken::make returns false, and DigestAuth keeps no secret. The SIP token path ignores the result, as before, and the comment there now says why.

Here makeUuidUrn sizes the string to 16 itself and passes &bytes[0]. The version and variant bit masking stays as it is. secureRandomBytes goes away, so I have to remove its declaration from SecureRandom.h. UsernameToken now includes RandomBytes.h instead, and the openssl/rand.h include in this file can go. Tests should check that the URN keeps the version-4 nibble and that two calls give different values.